The SQLite schema-folder backend copes badly with everyday faults. A schema file moved or deleted while a session has it open should make every save fail with a plain message that names the file. Nothing may be written, and the user's typing must be kept. Stray or unusable files in the folder must not stop anyone logging on. A save that meets another session's write lock should wait only briefly and then report the record as locked. Logon must not stall behind other readers. A process killed mid-save must lose no save it reported as done, and must leave the file intact.

Today the connection works through QSqlDatabase. Errors reach us as QSqlError. We decide whether something is busy by looking for native codes "5" or "6", or for the text "database is locked". There is one timeout, readBusyTimeout at 5000 ms, for waiting on another session's write lock. That setup gives me little control. I can't tell a write waiting for the lock apart from a read. I can't look at the extended result codes that separate a vanished file from other I/O trouble. I can't decide per statement how long to wait. So I'm moving the connection onto the sqlite3 API directly, with a small RAII Statement wrapper and a columnValue helper, and dropping databaseMessage and isBusy. The driver's own busy-timeout option looks like the easy fix, but it is one value for the whole connection, and I need two.

Writes get their own short wait, writeLockWait, at 500 ms. Another session holds the write lock only while it commits, so a brief wait covers that. A longer wait would only keep the user from learning at once that the row is taken. Reads keep their 5000 ms. The test should hold BEGIN IMMEDIATE from a separate thread. Held for 150 ms, the insert goes through. Held for 3000 ms, the error is "Record is locked by another user", it arrives after at least 400 ms and well under 2000, and the dataset stays in Insert.

A moved or unlinked file is the nastier case. SQLite keeps writing through its open handle to the orphaned inode. A fresh open would probably create an empty file at the old path. Before writing, I need to confirm that the file at the path is still the one we opened. If not, I refuse with "The database file <absolute path> was moved or deleted while it was in use; nothing was saved." Insert, edit and delete must each be refused and keep their state. No file may reappear at the path. After a rename back, the moved file must still hold exactly its two rows, with neither 111 nor 300 among them.

Stray files point to attaching every *.sqlite at logon as the culprit. Junk content, an empty file, names like main and temp that clash with SQLite's reserved schema names, a case variant of ERPDB, and twelve files at once (probably more than one connection may attach) should all be harmless. Logon should need only the user's own file. Other schemas are probably best attached on demand, when a "no such table: SCHEMA.TABLE" message names one; schemaOfMissingTable extracts that name. An unusable file then fails only the query that needs it, with "Cannot use the schema file <path>", and the session carries on.

Logon also tries to change the journal mode. If another session is reading, that change would wait. Instead logon should try once and warn that the journal of the file stays as it was. The test holds a read transaction for 1500 ms and expects logon in under a second, with that warning ignored.

Crash safety needs a real process kill. The test binary gets its own main. When QUENDAL_SAVE_UNTIL_KILLED is set, it runs a loop that posts rows and prints each code once its save returns. The parent kills it after about 1.5 s. It requires more than ten acknowledged codes and every one of them present in the file, then runs PRAGMA integrity_check and expects "ok".